Removing an attached file at an index outside the task's list silently does nothing, so a caller's off-by-one mistake goes unnoticed. Such a call should log a warning that points at the failed check, still remove nothing, and leave valid removals working as before.

Today the test adds "/a" and "/b" to a KPTask and calls removeFileFromTask with 5 and then -1. It expects no output from either call. Then it removes index 0 and checks that only "/b" is left. Once the bounds guard goes through the project's check mechanism, each bad index produces a warning that starts with "check failed: index >= 0". A single combined condition probably covers both the high and the negative case, so both calls share that prefix. The test should pin this down, so I register an expected warning before each bad call. QTest then fails if the warning is missing, and the test also keeps asserting that nothing was removed.

I match with an anchored QRegularExpression instead of the exact text. The rest of the message probably includes the upper bound and the caller's file and line, which would make an exact string brittle. This needs the QRegularExpression include. The final comparison stays as it is, which confirms that valid removal still works.